The custom title bar that sits above the page in the main window does not behave like a system title bar for keyboard and screen-reader users. Pressing Tab can stop on its minimise, maximise and close buttons before reaching the page's own fields. A screen reader may also give those buttons no clear name. With a native title bar, Tab cycles only through the page's content, and the buttons are announced by what they do. The title bar's buttons should take no Tab focus, and assistive technology should read each one as a button named by its tooltip text (for example "最小化" and "关闭").

The main window draws its own header, wrapped in WindowHeaderContainer, and places it above the page. Its buttons are found by object name, such as "windowMinimize" and "windowClose". The existing test theTitleBarSitsAboveThePageAndWorksTheWindow only checks placement and that clicking minimise works. Nothing checks how the header treats keyboard focus or what it reports to accessibility. My guess is that the buttons keep the default focus policy of an ordinary QAbstractButton, which puts them in the Tab chain. I also suspect their accessible name comes from button text that is empty, because they draw icons, rather than from their tooltip.

The fix belongs in the header: the buttons should not accept Tab focus, and each should expose its tooltip as its accessible name. Turning the tooltip into the name is better than adding a second string for each button. The tooltip already says what the button does in the user's language, and keeping one string means the two can never drift apart. Taking Tab focus away is better than leaving the buttons in the chain at the end, because users expect a system-like title bar to be reached with the mouse or window shortcuts, not by tabbing. The same change in other files points the same way: cards, painted text and list tiles are being given proper accessible roles and names, and dialogs are getting Enter handling.

The test I need builds a page with two QLineEdits inside a WindowHeaderContainer, shows and activates the window, and puts focus on the first field. It then presses Tab four times and records where focus lands each time. The expected order is first, second, first, second, first. That pins down two things: the header never takes focus, and focus wraps around inside the page. I must wait for the window to become active before sending keys, or the focus reads are meaningless.

For the accessibility half, I query the QAccessibleInterface of the minimise and close buttons through container->header() and findChild. I check that the role is Button and that the name equals the expected Chinese tooltip text. I decode those literals with QString::fromUtf8 so the comparison does not depend on the source encoding. I also need QAccessible and QLineEdit includes, a new slot declaration, and an updated file header comment that mentions the title bar's named buttons and lack of Tab stops.